The network transport mishandles two things. First, if code handling a delivered answer starts a new request before returning (for example after a modal box in its nested event loop), the new request's answer is never handed over. Its data just sits there, and the idle timeout keeps being pushed back as if the owner were still busy. Second, Qt reports an unreachable host and an unreachable network as the same error, so users always see "network unreachable" even when only the host can't be reached. Both should behave correctly, since users act on these errors.

Right now `TPUSTransport` keeps one `fDelivering` flag for the whole transport. `Deliver` sets it, reads chunks out of the current reply into `OnData` while that reply is still `fReply`, and clears it afterwards. It returns early if the flag is already set, so a handler that spins a nested event loop never gets a second delivery interleaved with the first. `Stalled` also checks the flag: while the owner is inside a delivery, the idle timer restarts instead of the request being treated as stalled.

The flag belongs to the transport, not to the request, and that is the problem. Say a handler inside `OnData` drops the current request and starts another while still inside its nested loop. The new reply arrives with `fDelivering` still true, so every `Deliver` for it returns at once. The outer loop doesn't pick the data up either, because it stops as soon as `reply != fReply`. `Stalled` then keeps restarting the timer for the new reply, so nothing ever fails. The fix is to make "being delivered" a property of the reply itself. I'll store it as a dynamic property on the `QNetworkReply`, read it through a small helper that tolerates null, and drop the member. The guard against re-entry still holds for the same answer, while a newer reply starts out not delivering. `Deliver` also needs a null check on `fReply` before it tags anything. At the end I clear the property only if the `QPointer` still holds the reply, since the handler may have deleted it. If the transport itself has died, the early return leaves the property set on a reply that is presumably going away with it.

The second problem is in `MapNetworkError`. `UnknownNetworkError` always maps to `teNetUnreachable`, but Qt uses that code for EHOSTUNREACH as well, and only the reply's `errorString()` separates the two. I'll pass that text in and return `teHostUnreachable` when it contains "Host unreachable" or "No route to host", matched case-insensitively. Any other text keeps the current mapping. Matching on text is fragile against translations or future Qt wording, but the fallback is exactly today's behaviour, so a miss costs nothing new. The parameter defaults to an empty string so existing callers keep working. The header declaration needs that default, and `Deliver` passes `reply->errorString()` when it finishes a pending answer.

Other call sites of `MapNetworkError` outside `Deliver` probably exist and still need a look, to decide whether they should pass the detail text too. Any other place that reads the old flag has to switch to the per-reply check.

For tests, the error-mapping table should gain a detail column. It should cover `UnknownNetworkError` with each host text, with some unrelated text, and with no text, and confirm that the other codes ignore the detail. For delivery, a test should start a second request from inside `OnData` of the first, then check that the second answer's bytes and its `OnDone` both arrive. It should also confirm that a nested event loop run inside one delivery still gets no interleaved re-delivery of the same reply.